The loop that writes bytes from inside a signal handler exists twice: once in the fatal-signal terminal restore and once in the editor terminal's suspend output. The two copies can drift apart. Keep one shared, handler-safe way to write a whole buffer that both places use.

Today onFatalSignal writes restoreBytes to restoreFd with a hand-rolled loop. It calls ::write, retries on EINTR, stops on any other error or a zero return, and advances the pointer. The editor terminal's writeRaw does the same thing with strlen(s) against editorOut, and it carries its own errno include just for that loop. The two loops are identical in behaviour. The signals header already exports arming helpers, so I'll add writeAllInHandler there: it takes fd, bytes and length, and returns whether everything was written. It keeps the same rules: plain write(2) only, retry on EINTR, give up on n <= 0. onFatalSignal ignores the result and goes on to tcsetattr as before. writeRaw keeps its fd < 0 guard and drops its cerrno include in favour of the header.

The helper must touch nothing beyond write and errno so it stays usable in a handler. onFatalSignal already saves errno on entry, and it probably restores it later. A test should check a short-writing or EINTR-interrupted fd still delivers every byte, that zero length returns true without writing, and that a closed fd returns false.